When the settings file is damaged, the start-up notice names the kept copy by its full path. With a long data folder, the name is broken across lines, and Pango puts a hyphen at the break that is not in the path. The reader then sees a file name that does not exist. The Xvfb test of this notice measures the text instead of looking at what is drawn, so it passes anyway. The path should appear exactly as it is, with nothing added and nothing cut off. The tests should check what actually appears on the screen.

Today the test builds a data folder whose full path is exactly 108 characters. It pads the temporary base path with 'd's and asserts the length. It then asks SRenderTarget::MeasureText how tall the body text is at the room's width and compares that with the room's height. Apart from checks that the box and the last line of ink are on the screen, the picture only has to exist. The height check is the same arithmetic the layout itself uses, so it agrees with itself by construction. It cannot notice a character that appears on screen but not in the string. It also says nothing about a word that is broken inside.

That blind spot is where the bug is. Pango's line breaking inserts a hyphen when it breaks inside a word. A long run of 'd's in a folder name is exactly such a word. The drawn path then differs from the real one, and the user may try to find a file that does not exist. The fix in the layout code is to turn hyphen insertion off for every layout. That means always building an attribute list, not only when the font is underlined, and adding underline to it when asked. The test has to be able to see the difference.

So the test should read the text back out of the saved screenshot. Inside the posted task I record the body's text rect, font and text colour, instead of a measured height. Afterwards I load damaged-notice-xvfb.png with cairo and hand it to a shared helper. The helper compares what was drawn in that rect, line by line, with the expected string, and reports whether the whole text is there, plus a problem description. A stray hyphen or a cut-off last line both make the reading incomplete. The dialog-sizing test elsewhere measures the same way, so it should switch to the same helper: update the window and read the box's own surface. That way "fits" means "can be read back" in both places.

The 108-character construction also has to go. It depends on how long ZR5_TEST_TMP_DIR is, and it fails outright if the base is too deep. More importantly, it does not guarantee a segment too long for one line, because the breaks could land at slashes. A single 72-character component of 'd's, followed by "/KelvaroZr5", is a word that has to be broken inside, wherever the temporary folder happens to be.

The width of the box decides whether a break really happens, and I don't want the test to pass vacuously. So I add a check over the read-back lines: some line ends in 'd' and the next begins with 'd'. That proves a break fell inside the folder name. If a future layout gets wide enough to hold the whole name, this check fails with a clear message instead of silently testing nothing. It relies on each line being non-empty, because it calls back() and front(). I still need to look at whether the helper can ever return an empty line, for example for a blank line.

The rest stays as it is: the exact expected text, the check that the box is on the screen, and the check that ink reaches the screen. The PNG still stays in the build folder for a person to look at, and its path goes into the failure message. The header comment and the test's inline comment should now describe a folder name too long for a line, rather than a fixed length.